The engine rounds every result as its window would show it, thousands of times for one picture, and today each rounding writes out the formatted text and parses it back. That is slow. The rounding should become fast, but it must still give the same double, bit for bit and with the same sign, as reading the shown text would give, for every mask and every value.

Right now asShown is simply readShownNumber(FormatNumber(value, mask)). It is correct by construction, but it builds a QString and parses it on every call. I want to compute the rounded value directly: take the 15 significant digits, round them to three digits for Scientific or to point plus the mask's decimals otherwise, and build a plain "0.digits e point" string for from_chars. Zero, non-finite values and results that round to nothing give 0.0 with no sign, because that is how the text comes out. An out-of-range parse becomes infinity or zero. I keep the value's sign on everything else.

The danger is drift from the text path, so the fuzzer in this file should check asShown against the text it already formats. It should do this for every decimal mask and for scientific, comparing with sameDouble and signbit. A unit test should cover the tricky cases: signed zeros, halfway values like 0.00005 and 2.675, subnormals, and numbers near the double maximum that may round up out of range.